The instrument-link classes take the concrete serial/TCP object `TQxObjComm` by reference. That ties the coefficient menu, downloads, modem control, Iridium link and demo simulator to that one class. They should depend on a narrower, named port abstraction. Then they could be driven by other port implementations, including test fakes, without dragging in the whole comm object.

Right now `CoefficientMenu`, `InstrumentDialogue`, `Download`, `Lx560Download`, `ModemControl`, `CallRun`, `IridiumLink`, `IridiumPump` and `DemoInstrument` each include `QxObjComm.h`. Each except `IridiumPump` holds a `TQxObjComm&` member named `comm_`, and the dialogue also holds an optional `aux_` pointer. Every constructor's signature names the concrete class, as does `RunSilentDownload` and `SetAuxComm`. So these classes can't be handed anything but that one object.

I'll put them all onto an `InstrumentPort` interface declared in `InstrumentPort.h`. I'll keep the member names and the constructor argument order so call sites still compile without reshuffling. Only the header include and the parameter and member types change. I'm swapping the type across every consumer in one go instead of adding a second overload, which avoids two parallel code paths. Still to check: `InstrumentPort` must expose every operation these classes call on `comm_`, and `TQxObjComm` presumably has to implement it. A test should build a `CoefficientMenu` or `InstrumentDialogue` over a fake port and check that the traffic goes through it.